Switch options in the print dialog panes don't accept the words lp and CUPS accept for yes and no. A user who writes "True", "yes", "on", "No" or "off" for options such as collate, mirror or fit-to-page, on the command line or in a script's "set", gets them rejected or misread. Every such spelling, in any case, should be taken and stored as the plain true or false the panes use.

Right now DialogPanes::accept gives Toggle options no case of their own. They land in the default branch, which checks option.choice(value) against the choices the pane knows, probably just "true" and "false". So "on", "yes" or a capitalized "True" is not a known choice and doesn't get through. CUPS reads a boolean more loosely, taking true/yes/on and false/no/off. The fix is to give Toggle a case that lowercases the text, maps any of those words to "true" or "false", and then falls through to the default. That keeps the choice check and error reporting in one place instead of copying them. Text that is none of those words stays as it is, so the default path still rejects it the same way.

The bare "-o collate" and "-o nomirror" forms probably become "true" and "false" in the option parsing before accept runs, and I still need to look at that. The test should cover both ways in. Command-line flags given as "-o collate", "-o nomirror" and "fit-to-page=True" should read back as true, false and true. Script lines "set mirror on" and "set collate No" should then flip the two values.